When a WKT2 projected CRS gives "Longitude of natural origin" with an ANGLEUNIT that names "degree" but leaves out its conversion factor, the parser should refuse it with the same "lacks a central meridian" reason as when the meridian is missing. It should not guess a unit or accept a wrong value.

The WKT test table already refuses a WKT1 string whose central_meridian parameter has been stripped, giving the reason "lacks a central meridian". There is no matching case for WKT2 where the meridian value is present but its ANGLEUNIT is incomplete, here ANGLEUNIT["degree"] without 0.0174532925199433. Without the factor, the parser cannot turn 114 into radians with confidence. The outcome I want is to treat that meridian as unusable and refuse, instead of assuming degrees from the unit name. Guessing would hide malformed input and would not match how other missing pieces are handled. I still need to check how the WKT2 parameter reader handles a unit node with one child. It probably either fails or falls back to a default factor, and a fallback would need to become a refusal.

I add a case built from kWkt2_4547 with Replaced, which drops only the factor. It expects kRefused, zeroed numbers, kNoTag, and the reason "lacks a central meridian". That pins both the refusal and that the reason reported is the meridian one, not a generic parse error.